When the service layer fails to start (for example, with HOME unset), the program exits with code 1, but the crash reporter never records an exit, so that ordinary startup failure looks like a crash. A failed startup should count as a normal exit and print a single error line.

In run_program, once the logger is installed and the banner is logged, init_services runs. On any Service_Failure other than None, the code returns fail_start with the failure text straight away. The crash reporter has probably already been told that the program started, but this early return skips send_exit. So the reporter sees a start with no matching exit and will likely treat the run as a crash. The fix is to call app.seams.crash_reporter.send_exit(app) just before returning fail_start, so this path ends the same way as the other exits. I'll add a short comment saying this is an ordinary exit. I'd still like to check how fail_start and the other early returns behave, to be sure the pairing holds everywhere.

The test unsets HOME so that the file system service cannot start, and runs the program with args {"fumorant"}. It asserts three things: the exit code is 1, stderr holds exactly one newline-terminated line, and the recorded reporter calls are exactly "crash start" followed by "crash exit". That pins down both the exit pairing and that the error output is not duplicated.